When the gage database file can only be read, for example because it sits on a read-only share or has its read-only attribute set, the program should still start, and the user should still be able to log in and look at the data. Nothing about the login should try to write to the file, such as bumping the user's access count. When the user edits a record and the save fails, the message should say plainly that this database file is read-only and name it. The edit should stay in place rather than be thrown away.

The startup test drives the whole program in-process against a fixture database: it writes settings, builds gages.mdb with a "tester" user and a "viewer" user, starts, and records every message-seam question in questions_. Nothing in it covers a database file that cannot be written. Login probably writes the user's access count, and saving an edited row writes too. A read-only file could therefore break startup or surface a raw driver error at the first save. The connection layer is gaining a read-only mode: it opens such a file, reports isReadOnly, and raises a DbError that names the file on every write. What I still need is an end-to-end check that the application uses that behaviour correctly.

The new test, readOnlyDatabaseLogsIn, makes the fixture as usual and then holds gages.mdb read-only through testfiles::ReadOnlyFile for the rest of the test. It starts the program and pins down four things. The program does not quit. The login dialog runs exactly once, so a failed write does not send the user back to log in again. The current user is "tester". No question is asked at startup. I also read accesscount for tester through DataModule1->ADOConnection1 and expect 0, which shows no access count reached the file.

Next comes the first edit. I switch to the Find Gage tab, focus row 0, put the master table into edit, and set GageLocation to "Shelf". Then I focus row 1, so the move to another row posts the edit the way a user's would. The expected title is "Changes could not be saved". The body is exactly "The database file %1 is read-only: changes cannot be saved." filled in with connectionText(), and I check separately that the connection text ends in gages.mdb, so the message really names the file. After the failure the master table must still be editing: the user's change is not lost just because the save failed. I cancel it at the end so cleanup stays quiet.

The other changes are mostly tidying. titles() now comes from a shared testseam::titles helper, which the new calibration page test also uses. The "viewer" user is inserted by hand with raw SQL; the fixture's addUser gains a flag to add a user without any permissions, so I use that instead. The result stays the same: a viewer with no rights.

One navigation case needs a correction. "tab check-in to calibration" expects "1 Calibrations". From Check-In the Calibration page opens on the first checked-out gage, which is A-2, and A-2 has no calibration, so the status should read "0 Calibrations". I put a comment next to the row to say why, so nobody "fixes" it back.

Edge cases I want the test to hold: login must not retry or loop when a write would fail, the startup itself must raise no message, and the error text must use the connection's own path rather than one rebuilt from the settings. How ReadOnlyFile restores write access after the test, so that cleanup can remove the temporary folder, still needs a look, and so does whether the login path checks isReadOnly before touching accesscount.